The command-loop tests write out the settings-file text and the start-up summary by hand, in several places, even where only one value differs from the defaults. The menu, the loaded summary and the saved file are each checked against separately typed strings, so a change to the file layout or to a default means editing many literals, and the three can drift apart without any test noticing. The expectations should come from one description of the current settings, and settings-file loading should be tested in one place instead of being spread across the command-loop and hostile-input suites.

Today the tests describe the menu through a `MenuValues` struct passed to `Menu`, but the loaded-summary block is a hand-typed string given to `StartUpLoaded` (or `DefaultSummary()`), and the saved settings file is spelled out in full: "rate\t44100\ndevice\tdefault\nbits\t24\ntempo\t90.00..." in the `SaveSettings` test, another copy in `SaveThenFreshStartLoadsTheFile`, and a third generated by `SavedDefaults` in the start-up answers test. Each copy repeats all ten keys just to vary one or two, and nothing ties the tempo in the menu to the tempo in the file or the summary.

I want one value type, `Shown`, that holds everything the program can display or save: rate, bits, device, tempo, Hz, atime, meter, meas, save and map. `Menu`, `StartUpLoaded` and a new `SettingsFile` all take it, so a test names only the fields that differ from the defaults and the three renderings agree automatically. I considered extending `MenuValues` and keeping the string form of `StartUpLoaded`, but then the summary would still be free text that could contradict the menu. Building the summary from the same struct, with the rulers and the "Settings Loaded" line handled by the helper and an optional notice slotted before the first ruler, removes that gap. A `PrintTo` for `Shown` keeps gtest failures readable when a value is passed through a parameterized case.

In this file that means `Step` takes a `Shown`, and the `SaveSettings` test builds a single `shown` with the tempo at 90 when an old file exists or 120 otherwise, then uses it for the menu, for `StartUpLoaded(shown)` and for `SettingsFile(shown)` when the save succeeds. The failure branch still expects the old file's literal "tempo\t90\n" or an empty file, because that content is not something the program writes. Permissions, the symlink check and the no-temporary-file count stay as they are.

`SaveThenFreshStartLoadsTheFile` and the `EndOfInputAtAPrompt` case leave this suite, since loading a saved file is really a settings concern. The hostile-input suite gives up its NUL-in-settings test in the same move, and its comment now points at a settings test that reads one. I still need to confirm that the settings tests cover the round trip, the NUL cutoff and end of input at a prompt, so the coverage is not silently lost.

Other helpers have to follow. The start-up test switches `AnswerCase` to a numeric rate and bits and compares against `SettingsFile`. This exposes one edge: the "-1 0x1" answer used to expect the text "-1", but as a `uint32_t` rate it becomes 4294967295u. The "010 1" case expected a rate of "8" and does not carry over. `Format` must stop using a fixed 512-byte buffer, because a summary or file with a long save or map name would be cut short by it. Sizing it with a first `snprintf` call avoids that. The banner becomes `Banner()` so the answer-zero test can reuse it.

The tests should pin down that the saved file equals `SettingsFile` of exactly the values the menu shows, that a successful save after loading an old file writes the whole file with the loaded tempo, and that a failed save leaves the old bytes untouched. The start-up output should still match `StartUpLoaded` or `StartUpAsked` exactly, character for character.